When the Options button reloads the definition file and that reload fails in a way that throws, the failure currently escapes the command handler. The button should instead swallow the failure, return no error to the host, release the process mutex and the handle lock, and still flag the texts dirty so the next frame re-applies them. A host plugin must never let an exception cross into the host.

The options command locks a handle, takes the process mutex, reloads the definition and then marks texts dirty. The existing test checks the happy path under the mutex. What it does not cover is the reload path failing. The reload reports errors through the parser message route. If that report itself throws, as a host callback might, the exception probably unwinds straight out of options_command. It would skip the dirty-marking, possibly leave the lock counts unbalanced, and reach the host across a C boundary. I want the command to catch anything thrown by the reload, keep going, and return PF_Err_NONE. Guarding only the mutex with RAII would not be enough, because the texts still have to be marked dirty and the handle unlocked. So the catch belongs around the reload call itself, and it should not wrap the whole command.

For the test I can force a failure by pointing the definition-file variable at a directory, so reading it fails and produces exactly one report. The route handler counts the report and throws. The test should pin down a single report, a PF_Err_NONE result, texts_dirty equal to 1, a free process mutex, and balanced host lock and unlock calls. That is two of each, the command's plus the test's own. I also need the stdexcept include for the throw.